Several output tests build a fake ODBC data source by hand. Each one makes the fake data, sets the database kind, creates a result set with column definitions, patches each column's item name (and sometimes its driver SQL type), and adds edited records one by one. This copied setup is long and easy to get slightly wrong. Tests that need a data source with a few typed columns and some string rows should be able to declare just the columns and rows.

Right now the plain-export rows test builds its data in detail. It creates FakeVantorData, sets m_DBKind to DB_ODBC, and calls MakeResultSet with two columns, 名前 as TYPE_DBCS and N as TYPE_NUM. It then loops over both columns to set their column item, and uses put_Type to set the driver types 12 and 4, which are SQL_VARCHAR and SQL_INTEGER. After that it adds two RECORD_NORMAL records and hangs the result set on m_QueryData. The Excel sheet control test repeats almost the same block but skips the put_Type call. The two tests have already drifted apart, and that is the real cost of copying this setup. I'll move it into one shared helper in a data fixture header. The helper takes a list of name, Vantor type and driver type for each column, plus rows of strings. Named constants for the SQL types read better than the bare 12 and 4.

One catch is that the Excel test never set the driver types. When it moves to the helper it will pass kVarchar and kInteger, so its columns gain types they lacked before. That should be harmless, but I still need to check that its assertions don't depend on the type being unset. The helper also has to keep the exact behaviour these tests rely on. That means ODBC kind, table "T", the column item equal to the name, and empty strings kept as real empty values, as in the "0034", "" row. Other copies of this setup elsewhere in the tests probably deserve a look too. The include of core/querydata.h, fakedata.h and resultsets.h should then drop out of these test files. The existing assertions on the documented rows should still pass unchanged.